Launching with a LightWave scene file such as Shot.LWS is rejected today, and the Open Zarn file dialog offers no filter for it. Plain .lws scenes should open in scene mode like .zscn files do, from the command line and from the chooser.

Right now the entry logic accepts SCENE.ZSCN and the lowercase a.lws.ini as scenes. For those it runs the "setup zarn-setup.ini, scene, stop" sequence. A bare Shot.LWS probably falls through to the rejected path, the same as notes.txt or noextension. The chooser shown with no arguments lists 6 filters. Users who export LightWave scenes want to pass them directly. So I want .lws recognised as a scene extension, matched without regard to case as .zscn already is. It should go through the same scene path rather than a separate mode, since the loader side presumably already handles LightWave data via .lws.ini. The chooser also needs one more filter entry for it, which takes the count to 7.

One edge case matters. A.LWS.INI must stay rejected, and a.lws.ini must keep working. A suffix test for .lws will not match either of them, because both end in .ini. I also need to check that the existing .lws.ini handling still runs before or alongside the new rule. The table test should cover Shot.LWS giving scene mode with exit 0 and the chooser reporting 7 filters. It should keep the A.LWS.INI rejection case so that regression stays pinned down.